The call to RegQueryInfoKeyA in readSubkeyNames wraps its argument list in a way that does not match how the project's formatter would lay it out. Reformat that call so formatting checks pass and later diffs stay small. Behaviour must not change at all.

readSubkeyNames opens the key and then asks os::RegQueryInfoKeyA for the subkey count and the longest subkey name length, passing nullptr for every other out-parameter. If the call does not return ERROR_SUCCESS, it returns std::nullopt. The logic is fine. The only problem is layout: the first line breaks after seven arguments, although there is probably room for one more under the column limit the formatter uses. That kind of mismatch usually comes from an edit made without re-running the formatter.

I will move one nullptr onto the first line and leave four on the continuation line, aligned under the opening parenthesis. I will keep the arguments in the same order and count, with count and longest still in their existing slots. Because nothing semantic changes, no new test is needed. Existing tests for subkey enumeration should pass unchanged, and the formatter check should now accept the file as it is.